The station checker says nothing when a station's signal lines name more than one ASDU common address. Interrogations go to a single common address, so those signals can only be reached through the global address, and not every station answers it. Validation should flag such stations so the operator knows to check them.

ValidateStations runs CheckLink and CheckSignals per station, and neither looks at AdrASDU across signals. The interrogation's common address is picked by InterrogationCommonAddress in model/common_address.h. Going by the test, it returns the one address the signals share, the link address when there are no signals, and the global address (255 for one-byte, 65535 for two-byte ASDU addresses) with the named ones listed when they differ. Rather than recount distinct AdrASDU values in the validator, I call that function. Then the note tracks exactly what polling will send and cannot drift from it.

This is a Note, not an error, because it only matters if the station refuses global interrogations. The text lists the named addresses comma-separated and gives the global address used. Tests should check that the plain station in the existing case gets no "common addresses" note. They should also check that signals at 7 and 9 produce "the signals name the common addresses 7, 9; interrogations go to the global address 255".